The listener header and its neighbouring sources do not follow the project's formatting rules. Access specifiers sit flush against the class column instead of being indented. Includes are not in alphabetical order. Several lines run past the column limit, including constructor initializer lists, long calls and ternaries. A run of the formatter over these files should produce no changes. Then real edits can be reviewed without formatting noise, and a format check can pass cleanly.

In this header, `public:`, `protected:` and `private:` in both `Listener` and `ServerInstance` start at column zero. `<deque>` comes before `<atomic>`. The `Listener` constructor puts the `context_` and `heads_` initializers on one overlong line. In the companion sources, a long `ReceivedHead` aggregate is packed onto a few lines. So are the `PeekSome` and `ReceiveSome` calls, the `WithCause` message, the `CanAssignWaiting` condition and the HTTPS status ternary. All of these are probably past the limit or against the configured style.

I am reflowing only and changing no tokens. Specifiers get a two-space indent inside the class, and includes go alphabetical. Each constructor initializer gets its own line. The aggregate gets one argument per line, and long expressions break at the operator or before the `?`. I could hand-tune a few lines instead, but running the configured formatter is what keeps later edits quiet. Doing it in a separate change keeps behaviour changes out of a noisy diff. I need to watch that no initializer order, brace nesting or string literal shifts, since the aggregate initializer for `Waiting` and `ReceivedHead` is positional. There is nothing behavioural to test. The existing suite should pass unchanged, and a format check over these files should report nothing left to fix.